The "Salva" and "Stampa" commands of the ExtraRuota window each carry their own copy of the save-to-file and print flow: the cancelled dialog, the atomic write, the "no printer installed" check and the error messages. The same flow probably exists in other windows too. I want these two commands to behave exactly as they do now, but without this window keeping its own copy of that logic.

Right now CmdSalva_Click fills a save-dialog descriptor and asks ui::servizi().dialoghi for a name. It returns if the name is empty, calls EstrattiRuota::Salva to write the lines, and shows a critical message with the Esito's reason on failure. CmdStampa_Click gets the stampante service and refuses with "NESSUNA STAMPANTE INSTALLATA " when no printer is installed. Otherwise it prints the lines in Courier 10 and reports any error. None of this is specific to the extracted-wheel table, so I'll move the save flow and the print flow into shared ui helpers in a new ui/Rapporto.h, SalvaRighe and StampaRighe. This window keeps only the dialog descriptor and the conversion of Righe() to a QStringList.

Once this window stops calling EstrattiRuota::Salva, that module's Salva is only a thin wrapper over file::ScriviAtomico and testo::CodificaRighe. I'll drop it from the header and the source. The byte-for-byte test should call ScriviAtomico with CodificaRighe directly, which means including core/testo.h. The negative case that checks a failed write into a missing folder goes away with Salva, so the shared helper's own tests should cover a failed write. The helpers must keep the exact message text, the Courier 10 font, and the early return on a cancelled dialog.